The source table shows, for each multicast source, its address, port, last-receive time and counters. It says nothing about the TTL the probes arrive with, and nothing about whether the source is currently lost or fine. Both should appear as columns wherever the table is used: in panels, in headless text output and in JSON rows. A user checking a path then sees at once how many hops the traffic crossed and which sources have gone silent, without reading the event log.

Today the column table in this header lists ten columns. Each entry has a kind: Address, Time or Number. `cellText` renders an entry as an address, an HH:MM:SS local time or a number, and `numberIn` returns the value of a Number column. The Source struct already carries `receivedTtl` and a `lost` flag. Nothing puts either of them on screen, because every view walks this array and no entry exists for them.

The TTL fits the existing Number kind. I add an `RxTtl` entry, keyed "rx_ttl" with a printed width of 6, and in `numberIn` I clamp negative values to zero. A negative `receivedTtl` probably means the TTL is not known yet, and a uint32 cast of it would print a huge number. Lost or OK is not a number or a time, so I add a fourth kind, State, rather than overload Number with 0 and 1. The cell text becomes "Lost" or "OK", and the header comment on `cellText` has to say so. The array size rises to 12. Keeping the enum order equal to the array order matters, because `columnInfo` and the direct indexing elsewhere depend on it.

Callers that switch on the kind need updating. The row printer must left-justify State like an address, and its JSON branch should write lowercase "lost" or "ok". GUI views that switch on kind still need a look. Tests should pin down `numberIn` for RxTtl with a negative TTL giving 0, `cellText` for State in both cases, and that `columnInfo` still maps every column to its own entry.